Making a closure is slow in loops. Every closure and every outer it captures costs a separate heap allocation, plus reference-count churn through smart-pointer assignments. Scripts that create many small closures pay for this. Closure creation should be cheaper, with unchanged behaviour for scripts.

Right now `CLOSURE_OP` creates the closure and roots it in a holder. For each local outer it then calls `FindOuter`, which takes a target `SQObjectPtr` and a stack pointer. That function walks the open list, and when it finds no match it allocates a fresh `SQOuter` through plain `new` and assigns it into the target. Each assignment adds refcount work. On top of that, closures and outers are allocated individually. My plan is to pool outers and small closures in the shared state, the same way small tables already are. `SQOuter::Create` will then draw from a pool, so `FindOuter` should work with a stack index and return a raw `SQOuter*`. The caller, a new `NewClosure`, can then store the outer straight into a slot it knows is null and bump `_uiRef` once.

`FindOuter` now builds the valptr as `&_stack[idx]`. Callers therefore pass `_stackbase + src` instead of a pointer. `_idx` semantics stay the same, and `RelocateOuters` keeps working. The open list's own reference is still counted separately. Every caller of the old signature needs updating. Tests should check that two closures over the same local share one outer, and that outers close correctly after the frame returns. They should also cover stack reallocation while outers are open, and freeing both pooled and non-pooled closures.